The five device pieces (ball, block, the two springs and the bar) are handled one by one in several places. Their sizes are read, their start placement is set, and their per-step moves are written out member by member in the run loop and in the axes drawing. The device should be one object that places and moves itself. That keeps the run loop short and stops the callers from drifting apart.

Right now each step in raschet() with move_device set does several things. It builds a DeviceSizes from Shape1, Shape2, Image1, Image2 and Image3, calls moved_device with x, y, xmin and ymax, and then copies seven fields onto the pieces. These are the bar left, the ball left and top, the hspring width, the block left, and the vspring left and height. draw_axes repeats the same pattern for the initial placement, with DevicePieces and a free device_sizes function. createDevice builds the pieces one at a time. I'll gather all of this into a Device that owns the pieces and has sizes(), place() and move(). Form1 holds it in a unique_ptr and still keeps the Shape/Image pointers, which now come from the device's accessors.

In this loop the only change is that the block becomes device_->move(step.x, step.y, xmin, ymax). The include switches to the device header. The sizes should still be read at the moment of the move, not cached, so the behaviour stays the same. A test should check that move() sets the same seven geometry values that moved_device gives for known sizes. It should also check that place() matches initial_device_placement.